The reader has no way to turn on two reading aids: "読み誤りを正す", which corrects the speech synthesizer's misreadings, and "本が教える読み", which uses the readings a book itself teaches. Both should be checkable entries in the Option menu, be remembered in the settings file like the other reading switches, and take effect while reading. The book's taught readings come from scanning the whole text, which is costly. That scan should happen again only when the text actually changes, including reloading the same text, not on every chunk read.

Today ReadingOptions holds five reading switches, and the session only records whether the text was edited with the textEdited flag. That flag cannot serve as a cache key. load() sets it back to false, so two different loads look identical, and a second edit after the first changes nothing. The filter code that builds FilterOptions needs to know whether the text changed since it last worked out the taught readings. So I add a textRevision counter to Values. It is bumped in load(), setText() and viewChanged() whenever the text part changes. I prefer this to hashing or comparing the text, which would cost as much as the scan it is meant to save. I also prefer it to having the filter subscribe to changes, because then it would have to manage a subscription.

Assignment is an edge case. Copying in the other session's counter could land on a value that an old cache already holds. So both copy and move assignment set the revision to one more than the larger of the two, which makes it new to caches keyed on either side. Assignment runs listeners through announce(), and the move constructor allocates with make_shared, so the move operations should not claim noexcept, since a throw there would terminate. Session is copyable, so containers will probably copy rather than move. I also drop setOptions(). The menu and the settings file set each flag through setOption() with a member pointer, but I still need to check that nothing else calls it. I reword the textEdited comment to say the text "may" have changed.

Outside the session, I add the two flags to the settings load and save, which grows the fixed save lines from 17 to 19. The option menu becomes a table of member pointers. Tests should pin down a few things. The revision should change on a reload of identical text, on setText, and on a view text edit. After assignment it should be greater than both earlier values. Both new flags should round-trip through the settings file.